A quest's Lua scripts are refused when they pass a fixed size limit. Today a script file larger than a megabyte, such as one holding a long comment, will not load. The quest's scripts are its author's own program, so they should be read whole at any size. A FIFO must still be refused rather than left to block the read.

Right now LoadScriptFile calls ReadWholeFile with SCRIPT_FILE_BYTES. When the read fails it builds the message from ReadFailure with that same bound. So a large script gives "it holds N bytes, more than M" and loads as LUA_ERRFILE. That bound came with the user-folder limits, and that is the only reason this file includes core/user_files.h. A quest author's script has no natural size. Saved-game scripts from the user folder are, as I understand it, bounded by the sandbox that reads them, so they don't need a cap here. I'll drop the bound and call ReadWholeFile and ReadFailure with their default, ANY_SIZE. The include then goes away too. Keeping a larger constant would only move the arbitrary wall. The files module still refuses non-ordinary files, so a FIFO is still rejected at once.

The existing test builds a 64 GB sparse file and expects a refusal. That expectation no longer holds, so the test has to change. It should keep the FIFO case, with the same two stderr lines and error number 6. It should add a script with over a megabyte of comment before a statement, and check that it runs with nothing on stderr. The shebang-line case stays as it is.